Today Tardigo can only add an item made from a plain name to the first open list. Users want a quick-add window, opened with `--quick-add`, where a line such as "Call Anna tomorrow 10:00 #work" becomes one undoable item with its category and due date. The item should go into the list named by the `quickAddList` preference, opening that list if needed, and into the first open list when no preference is set. This lets tasks be captured quickly from anywhere.

Right now ApplicationRules::newItemFromText takes a bare name and passes it to newItemWithName on the front document. When no list is open it returns an inline localized message. Quick add needs a sibling entry point, quickAdd, for the window to call. It reads the line into a QuickAddItem and rejects a line that names no item, meaning it has only a category and a due date. It then picks the target list: the quickAddList preference's file, opened through _host.openDocumentForFileName, or the first open document when the preference is unset. If neither exists it returns the same no-open-list error. I'll move that error text into a static noOpenList() so both paths say exactly the same thing.

The item itself comes from a new ItemCommands::newItemFrom. appendNewItem then takes a list of keys, so the category and due date go in with the name as one undo step. Elsewhere, the command line, the instance request, and TardigoApplication::showQuickAdd have to learn QuickAdd. Tests should check four things. A line that is only a category is rejected and its text is echoed back trimmed. A preferred list that won't open gives its own message. With no preference the item goes to the first open list. With nothing open we get noOpenList.